On X11 the TV window is sized to the chosen monitor but is not really full screen. Under a window manager the desktop's panels can stay on top of it, and moving it to another monitor with F2, or hiding and showing it with Ctrl+T, may not bring it back full screen in the right place. The TV window should end up full screen, exactly on the chosen monitor, both with and without a window manager: after F2 while shown, after F2 while hidden, and after Ctrl+T twice. The X11 test should prove all three, also when run under openbox.

The X11 test runs on a private X server with two monitors. For each monitor it hides the TV window, sets `Monitor`, shows the window again and then checks at once that `geometry()`, `frameGeometry()` and the window handle's geometry equal the monitor's bounds, along with the label layout. That only holds because there is no window manager, so nothing moves the window after Qt places it. The placement code on X11 now always asks for full screen on the screen whose rectangle matches the monitor. It leaves full screen first when it has to move. The test needs to check that real full-screen state, and it needs to hold up when a window manager such as openbox handles the request.

Under a window manager everything is asynchronous. `landsOn` can't assert geometry straight after `qWaitForWindowExposed`. I'll have it first expect `isFullScreen()`, then `waitFor` until all three geometries match, the server reports full screen and, under a window manager, the window is managed. After that the individual `EXPECT`s run, so a timeout still reports which part failed instead of one bare boolean. Whether a window manager is present comes from the environment variable `SCORELANE_WM`. The support script probably sets it when it starts openbox, and that still needs a look so the test really does run once without a window manager and once with one, as the header comment will say.

`isFullScreen()` is Qt's own view of the state, so it can't show what the server or window manager did. I'll read the X properties with the `xprop` tool through `QProcess`. `_NET_WM_STATE` on the window must contain `_NET_WM_STATE_FULLSCREEN`, and the root's `_NET_CLIENT_LIST` must list the window's id. Calling `xprop` keeps the test free of Xlib linking and of native handle plumbing, and the properties are the same ones the window manager acts on. When matching the id in the client list, a `\b` after the hex id stops `0x1a` from matching `0x1a0…`, because a hex digit following it is a word character. `QString::number(winId(), 16)` gives lowercase hex without padding. That probably matches xprop's output, but I should check it against a real run.

Hiding needs care. Qt maps a window again without waiting for the window manager to withdraw it. A hide followed at once by a show can therefore reach openbox out of order, which a real operator pressing Ctrl+T twice never does. So a `hideTV` helper waits, under a window manager, until the window has left `_NET_CLIENT_LIST`, and it replaces every bare `tv->hide()` in the test.

I'll add the missing scenario: after moving with F2 while shown, hide and show the window, and check that it comes back full screen on the same monitor. This is the path where a window manager could restore an old position or drop the full-screen state. `SCOPED_TRACE` labels "F2 shown", "hidden and shown" and "F2 hidden" tell the three final `landsOn` calls apart in failure output, since they share one lambda.

The test should pin down several things on both monitors: the exact bounds from all three geometry views, full screen on the server, management by the window manager when one runs, and the label layout from `FormResize`, which is already checked. When `PlaceTVWindow` runs while the window is hidden, the geometry and layout are expected to be correct before showing. Those checks stay synchronous, because they don't depend on the window manager.